The movie info panel only describes AVI and Ogg media files. When the disc holds an MP4 or Matroska film, the panel stays empty, even if the file is named .avi. Large OpenDML AVI files also come out wrong. Their size, bitrate and length are taken from the first RIFF chunk only, so a long film shows up small and short.

The panel should describe MP4 and Matroska films, whether it knows them by their extension or only by their content, and show the film's own tags. OpenDML AVIs should report the whole file's size and frame count. Many discs now ship MP4 rather than AVI.

Today RunPanel always runs the INFO tag search and ReadAviHeader. It then handles only OggMedia and Avi. Mp4, Matroska and Other all break without writing anything. In WriteAviRows, row 9 comes from avi.riffSize, row 1 divides riffSize by the seconds, and ComputeTiming divides avi.totalFrames by the frame rate. For an OpenDML file the main header and the first RIFF chunk cover only the first chunk, so all three numbers undercount. The header reader now carries openDmlFrames and openDmlLength. I prefer each one when it is nonzero and fall back to the old field otherwise, which keeps plain AVIs unchanged. I compute the size once and use it for both the megabyte row and the kbits row, so the two agree.

For films I want two entry points. A name with a film extension, where FilmExtensionLength is greater than zero, should skip the INFO search and the AVI header read entirely. Scanning an MP4's bytes for RIFF INFO can only pick up noise. A file whose name isn't a film name and whose header reads as Other should then try ReadContainer. That catches an MP4 or Matroska file renamed to .avi. I could instead branch only on the extension, but the checker's film-named-avi warning implies such files exist and should still be described. Routing both cases through the Other arm keeps a single code path. When the name says film, kind stays Other, and the same arm runs.

Inside that arm, ReadContainer fills either the caller's ContainerInfo, through a new optional pointer in PanelRecords, or a local throwaway one. If it still says Other, nothing is written, and that matches today's behaviour. Otherwise update.kind becomes Mp4 or Matroska. The INFO search may have already set tag lines from stray bytes, so I reset all four lines to nullopt, copy film.tags into records.tags, and rewrite them with WriteTagLines. Then WriteContainerRows gets the film, the file length from files.length, and the input. The Mp4 and Matroska arms of the switch stay empty, because ReadAviHeader reaching them directly isn't the path I rely on.

The length formatting from WriteAviRows, minutes plus seconds, is needed by the container rows too. I lift it out as LengthText and take it and Patterned out of the anonymous namespace so other files can call them. TagLine stays internal. WriteTagLines leaves the anonymous namespace for external linkage, and WriteOggRows stays in it. WriteOggRows now takes the whole PanelRecords. It can then hand the numbers that Ogg::ReadOggInfo returns to an optional oggNumbers slot, which the report code probably wants for its Ogg facts.

Elsewhere, the check harness has to pass &state.container. Its read limits also have to grow for longer AVIs and for film files, because the panel now reads more. The expected row 9 needs the same OpenDML choice. The movie checker should follow the panel's order of decisions so the two never disagree. The JSON report gains a container field and OpenDML durations.

Tests should cover these cases:
- An OpenDML AVI longer than its first chunk reports the whole file's size, bitrate and length.
- A plain AVI is unchanged.
- An MP4 named .mp4 never runs the INFO search and shows its own tags.
- An MP4 named .avi is described and its stray INFO-like lines are cleared.
- A truly unknown file leaves every row empty.
- A null container pointer still works.